The editor program crashes when a new editor document is loaded while the page's own script is still running. This happens when the page asks for a new project or an open, or when a dialog or message box opened during one of the page's calls runs its event loop and that loop triggers a load. The engine returns from the bridge into a freed document and faults. Loads asked for at such moments should wait until the page's script has returned, so the program stops crashing. Several such requests should count as one load.

Right now `WebBrowser::LoadEditor` does everything synchronously. It reads the editor file from the working folder. Then it either sets a missing-editor page or calls `setHtml` with the content and the editor URL, and then `publishBridge`. If the page itself called into the bridge and that call led here, possibly through a dialog's or a box's nested event loop, the document whose script is on the stack gets replaced. When control goes back to the engine, the engine is running in freed memory.

The bridge can already tell me whether a page call is in progress through `inPageCall()`. So I split `LoadEditor` into a thin entry point and a `loadEditorNow` that does the actual work. If `LoadEditor` is called during a page call, it starts the loading animation so the user sees progress. It queues a zero-delay single shot on `m_page` only if `m_loadWaiting` is not already set, which folds repeated requests into one load, and returns an empty string. A nested event loop can run that queued shot while the page call is still open, so `loadEditorNow` checks `inPageCall()` again and re-arms itself every 20 ms until the call has returned. Only then does it clear the flag and load. The missing-editor branch keeps its behaviour but now just returns, since the function is void.

The header needs the `loadEditorNow` declaration and the `m_loadWaiting` member. The main window also drops its modal box for a missing picture helper in favour of a notice over the canvas, because that box's loop ran the page under it. A test should check that a load asked for from inside a page call happens once the call returns, that it happens only once, and that no crash follows.